The export and TLS test suites each create their own scratch directory under the system temp path and clean it up by hand in teardown. If a test stops early or teardown is skipped, the directory is left behind. The end-to-end test also keeps its directory on purpose when it fails. I want one shared way to get a scratch directory that always cleans itself up, so test runs stop leaving clutter in temp.

Today the TLS test environment calls export_test::make_temp_dir("qrv-tls") and later removes the directory with std::filesystem::remove_all in TearDown. The export fixture and the end-to-end fixture follow the same pattern. The end-to-end fixture skips the removal when a test has failed so that sensor.log stays around. Each caller has to remember its own cleanup, and make_temp_dir returns an empty string if mkdtemp fails, which no caller checks. I'll add a sensor_test::TempDir RAII type in a shared temp_dir.h, delete make_temp_dir from export_peers.h, and let the destructor handle removal.

In this file the directory has to outlive every test, and the environment holds it in globals, so I'll make g_dir a heap-allocated TempDir. TearDown deletes g_certs first and then g_dir, which keeps the certificates valid until the directory goes away. The fixtures can hold TempDir as a member. Because members are destroyed after TearDown runs, the export fixture's chdir back to old_cwd_ still happens before the directory is removed. For the end-to-end fixture, I'll print the contents of sensor.log on failure so the log is not lost once the directory is deleted. I also need to check that every test target links or includes temp_dir.h.